Draw numbers are accepted right up to the 32-bit limit, from archive records, CSV imports and downloads. Numbering the draws after such a draw, or stakes many draws ahead, can then overflow. Every entry path should enforce one shared upper bound that leaves ample headroom.

Right now `decodeDraw` takes the 32-bit draw number as read and checks only the date length and the main and extra numbers. `importDrawsCsv` requires only `d.number > 0`. `FetchDrawRange` refuses new draws only if the newest number plus `fresh.size()` would pass `INT_MAX`. That guard covers numbering the fresh batch, but the archive can still end at a number so close to `INT_MAX` that any later arithmetic on it, such as draws after it or stakes ahead, overflows.

I want one named limit in the shared constants header beside `kMaxShemaNumbers`, so core and shell code use the same value. I'll set it to 99999999, which is far inside 32 bits. With the limit in place, `decodeDraw` refuses numbers below 0 or above it, and its doc comment should say so. The CSV import accepts 1 up to the limit. `FetchDrawRange` compares against the limit instead of `INT_MAX`, which lets me drop `<climits>`.

Tests should pin the boundaries. `decodeDraw` should accept 0 and 99999999 and refuse -1 and 100000000. A CSV line numbered 100000000 should count as skipped. A download should throw when the newest number plus the fresh count would exceed the limit.